Each layout pass measures the whole view tree from scratch. The engine keeps measurements only for the pass it lives in, so after a small change, such as selecting another display, every node is measured again, including large subtrees that did not change at all. That is wasted work on every frame. I want nodes whose subtree is unchanged since the last pass to reuse their earlier sizes, so that only what changed and what contains it is measured again. Layout results must stay identical to a full measure, and a repeated resize must not pile up memory.

Today `LayoutEngine::measure` looks up `_cache[&node]`, a per-engine map holding two entries in place plus overflow. `layoutAll` builds a fresh engine every pass, so nothing survives between passes. To reuse sizes across passes I need to know which subtrees are unchanged. Keying by node pointer is not enough, because a node can be rebuilt at the same address or keep its identity while its children are replaced. So at the start of the pass I compute a key for each subtree. It mixes the node's `serial` with the keys of its children, and for an `ImageContent` with a `NamedImage` source it also mixes in the pointer of the resolved asset, since the same name can come to stand for another picture of another size. A hand-made node has serial 0. It gets key 0, and so does everything that holds it, so those nodes are measured afresh. A computed key that happens to be 0 is bumped to 1, so that 0 always means unknown.

I keep the memo on the node itself as `Node::measured` and not in a longer-lived map. That way it dies with the node and needs no invalidation pass. When the stored key differs from the node's current key, I clear the memo. The first two results go in a fixed array. Overflow goes in a vector that is cleared once it holds 16 entries, so proposals that change on every pass during a live resize don't grow without bound. Nodes without a key fall back to the old per-pass `_cache`. The engine also stops reserving that cache when it keeps measurements.

`layoutAll` has to key the root and every layer root before it places anything, and it constructs the engine with keeping on. Tests should step through every display of the bundled scenarios, twice round, with kept frames, and check that each result matches a full repaint.